The random graph generator used in tests fills every input with different per-lane values. Some inputs should be able to hold one value in every lane, so they can stand for values a recording takes as constants. That would let tests exercise the constant paths.

Today makeRandomGraph draws each lane of each input independently, choosing a random sign and a magnitude in uniform(0.5, 2.0). So no input is ever the same across all lanes, and a graph can never model a value that a recording would treat as a constant. I am adding a field to RandomGraphShape, uniformInputPeriod. When it is n > 0, inputs whose index i satisfies i % n == n - 1 get their lanes filled with lane 0's value. That means inputs n - 1, 2n - 1 and so on. The default of 0 leaves existing shapes and seeds producing exactly what they do now.

I chose a period over a per-input random choice. A random choice would take extra draws from the generator and shift every later value for existing seeds. The fill happens after the lanes are drawn, so the number of draws stays the same either way. With n = 1 every input is uniform.

A test should check that the chosen inputs have identical lanes, that the other inputs are untouched, and that a shape with period 0 reproduces the old graphs.